Several lines in the main-window test file run past the project's column limit: the expected caption for Label1, the single-line while loop that skips widgets which cannot take tab focus, and the `what` string built in the password cases. Other sources in the project have the same problem. These lines make the formatter check fail and are hard to read in side-by-side review. The wanted outcome is that the whole tree, this test file included, matches the formatter's output, with no change in behaviour and no change to any string or expectation.

The test file has three spots that break the column limit. The first is the `EXPECT_EQ` on `w.Label1->text()`, whose Chinese literal keeps its `\r\r` escapes. The second is the loop body in ControlsCaptionsAndTabOrder, which advances `at` through `nextInFocusChain()` while the widget lacks `Qt::TabFocus` or is hidden, and sits on one line with its `while`. The third is the `what` string in PasswordsOfSetupAndInstitutions, which joins the button's object name and `c.answer.value_or(QStringLiteral("<cancel>"))`. All three need only whitespace changes.

I will run the formatter over the tree instead of wrapping lines by hand, so the breaks come out the same everywhere. That means the main-window constructor, the statements tests, the records-window tests and the header-lock tests change in the same pass. Splitting the Label1 string with adjacent-literal concatenation is an option, and the records-window picker test gets exactly that treatment from the formatter for its SQL string. I keep the Label1 caption whole because this test compares it with the literal in the `TfrmMain` constructor, and one unbroken literal in each place is easiest to match by eye. The formatter keeps it whole by moving it onto its own line. The controlled loop bodies go onto their own lines without braces, and their meaning does not change.

The main edge case is the string content. The `\r\r` escapes and the Chinese text must stay byte-for-byte identical, or the caption test fails. No test needs to be added. The existing suite should pass unchanged, which shows behaviour is untouched, and the formatter check should then report no differences.